Dragging from a connection pane to a Linux file manager that uses XdndDirectSave breaks in several ways. The placeholder's name is withdrawn from the window as soon as the drag call returns. Qt returns once the drop has been sent, so a file manager that reads the name only when the drop arrives finds nothing.

The hook is given whatever path the target wrote, not the placeholder's name in the folder dropped on. A target that writes the folder's own URI probably sends the files into the parent folder.

When one drag ends, it can also clear a newer drag's name. Drops must land in the folder the user chose, and a refusal must reach the shell.

Today `AnswerDirectSave` takes the target's URI and hands it to the copy hook more or less as written. The case table expects `drop + "/x"` as the destination when the URI ends in `/x`. The drag test waits inside the drag runner until the property appears, then asserts that the name is gone once `OnBeginDrag` returns, because the end of the drag call removes it. That model is wrong for real file managers. Qt's drag call returns as soon as XdndDrop is sent, and the target reads the name and writes its URI only after that, from its own event loop. By then we have already withdrawn the name.

For the answer, I want the URI to decide only the folder. The destination the hook gets is always that folder plus "/" plus the placeholder's own name. So "x", an existing file's name such as `taken.txt`, and the placeholder's name all resolve to the same destination in the folder dropped on.

Some targets find no name and write the folder's URI instead, with or without a trailing slash. For those the folder itself is the destination, never its parent. A URI that names an existing directory is therefore the folder, and otherwise its parent directory is. With `drop here/inner/` the folder is `inner`. Another host, a missing folder, no URI at all and a non-file scheme still answer "E" without asking the hook. When the hook returns an error text, or the client refuses the drop, the answer must be "E" even though the hook was asked. Keeping "S" only for a clean hook result is what makes the shell's refusal visible.

For the name's lifetime, I tie the name to the drag's data rather than to the drag call. It stays while the dropped QDrag lives, and Qt keeps that object until XdndFinished. It goes as soon as the target has asked for the answer. When a drag's data goes away it must clear the property only if the property still holds its own name. Otherwise the first of two overlapping drags would wipe the second's. A timer or a fixed wait after the call returns would be the obvious shortcut, but it would race with slow targets, so I avoid it.

The tests split into a `DirectSaveDrag` fixture that builds the scripted pane once. Its `DragAndDrop` helper keeps the drag alive for its target and posts the arrival to the GUI loop, so the target really acts after the drag call has returned. One test checks the following: the name is read at drop time and matches the placeholder, the answer is "S", the hook gets the right destination, and the name is gone afterwards while the drag object still exists. Another checks that an unanswered drop keeps its name until the drag is deleted. With two drags, deleting the first leaves the second's name in place, and deleting the second clears it. The case table grows the folder-URI cases, the existing-file case and the refused drop.

Elsewhere, the client-side test target needs to read the property once at arrival instead of polling inside the drag. It also needs a mode that writes the folder URI. The refusal text probably has to come from the client's handling of the drop. Leftover placeholders should also be removed when a bar or the window closes, since panes are deleted later from the event loop; that still needs a look.